When an export is asked to keep the whole video and saving it fails, the "export-all-done" event only reports full_video_saved as false. The user gets no reason. The event should also say why, with a short reason code and the system's message in a line, so the UI can explain the failure.

Today emit_all_done builds the "export-all-done" payload from export_dir, totalClips and client_export_id. It adds full_video_saved only when that optional is set. The whole-video step can now report a reason and details for a failure, for example a yt-dlp failure whose message carries the server's 404. That information has no way to reach the frontend. I am adding two optional string parameters, full_video_reason and full_video_details, to the declaration and the definition. Each defaults to nullopt and goes into the payload only when given, just like full_video_saved. Because they default to nullopt, existing callers keep compiling and their payloads stay the same.

The caller that runs the whole-video step probably needs to pass its result's reason and details through, and I should check every call site. Tests should pin two things. First, a successful save sends no full_video_reason. Second, a 404 download sends full_video_saved false, reason "yt_dlp_failed", details containing "404", and leaves no files in the export folder.